The import/export of clients should bring back text fields up to the full lengths the stored record holds, which are longer than the screens' fields. Today the file that lays out the record hardcodes those text capacities. The export/import column code needs the same limits, so the two can drift apart.

At present this layout file declares its own literal capacities: 4 for the record tag, 60 for the title, 40 for the person names, and 25 for a debt name. The column code is changing to accept texts up to the record's lengths rather than the screens' narrower widths. That means it needs those same numbers. Copying the literals a second time would let the layout and the parser disagree silently.

So I am putting the lengths in the shared header, beside the record sizes, as kRecordTagLength, kTitleLength, kPersonNameLength and kDebtNameLength. The layout capacities then take their values from them. The values stay the same, so the byte layout and offsets do not move. kStartDateCapacity stays 8 here because the start date is still checked the screens' way. A test should round-trip a title of 60 characters and a debt name of 25 characters through export and import byte for byte. It should also confirm that one more character is refused.